The settings window only opens settings files or pictures through toolbar button 1. Dropping a file onto the window does nothing. I want a dropped file handled exactly like a chosen one: a name ending in lower-case "ini" loads the settings, and anything else opens as a picture. I also want an option, saved with the other options, that gives image-window PNG files and clipboard pictures a transparent background.

Right now openRelatedFile does everything in one body: it asks for a file, then checks the chosen path against the case-sensitive "ini" ending. On a match it calls loadSetting and DrawPreview; otherwise it hands the path to putIntoPictureWindow. A dropped file should go through exactly that choice. So I'll split the part after the dialog into openRelatedPath(const QString&) and have both the button and a FileDropTarget in the constructor call it. Copying the ini check into the drop handler instead would risk the two paths drifting apart. One edge case: "INI" in capitals still counts as a picture.

For the option I'll add a checkable MNU_T_B as the third item of the options menu, unchecked by default. transparentBackground() and setTransparentBackground() will wrap its checked state. unload has to write a TransparentBackground entry after AutoSave. Loading it at startup probably needs work elsewhere. Tests should pin the new first-start ini prefix and the round trip of True and then False across restarts.